When the user highlights a menu item in the frame window, its prompt string does not appear in the status bar's message pane, though toolbar buttons already show theirs there. Menu items should show their prompt too. Popups and separators should clear the pane, and closing the menu should bring back the idle "Ready" text.

Today the frame handles WM_SETMESSAGESTRING through OnSetMessageString and puts toolbar prompts in pane 0. WM_MENUSELECT probably goes straight to default processing, so nothing updates the message pane while the user moves through a menu. I plan a handler for WM_MENUSELECT that splits wParam into the item id (LOWORD) and the flags (HIWORD). Closing the menu arrives as flags 0xFFFF with a null lParam, so that case shows AFX_IDS_IDLEMESSAGE. A popup, a separator, or id 0 has no prompt of its own, so the pane is set to an empty string. Any other item calls SetMessageText(id), the same resource lookup the toolbar prompts use. The handler then returns Default() so normal menu processing still happens.

I also need to declare the handler in the class and probably add it to the message map. I should check that the map entry exists. The test sends a WM_MENUSELECT for ID_FILE_OPEN with MF_HILITE and the frame's menu, and expects "Open an existing document". It then sends the close notification and expects "Ready".